The splitter benchmark is unfair to the sqlite3 shell and out of step with the other benchmarks. Our side is handed the script already in memory, while the real shell and a real import both read a file. Each side gets one best-of time, with no cold versus warm figure and no CPU time. It also keeps its own timing, forking and reporting code. I want both sides to read the same generated script file, with cold and warm runs in fresh processes and medians over the runs, in the common table format. Peak memory and equal statement counts should still be reported.

Today the benchmark builds a CP932 script in the parent and forks a child for every run. In the child, `RunZintavor` moves the parent's string into `TSQL99Splitter::CreateWithoutComments`, and `RunSqlite` feeds the same string to `shellloop::Split`. Before the clock starts, the child touches every page, and writes to each page for our side, so copy-on-write does not distort the timing. Each child sends a `Result` back through a pipe. `Keep` keeps the best time and the highest peak, and the output is a few hand-made printf lines. None of this measures what users do: the shell reads its input line by line from a file, and an import reads a script file. Reading the file is part of the cost on both sides, and our side has to hold the whole text while the shell holds one statement. An in-memory string hides both facts.

So both sides should start from a path. Our side reads it with `fs932::ReadRegularFile`, the way an import reads it, and moves the bytes into the splitter. The shell side uses `shellloop::SplitFile`, the shell's own input loop over the file. The parent writes the script with `fs932::WriteFileAtomic` into a temporary folder. It builds the string in an inner scope, so the parent holds no copy while the children run. With the in-memory handoff gone, the page-touching rituals and the `ownPages` flag are no longer needed.

For timing, the other benchmarks are moving to the shared BenchTiming helpers: `bench::Measure` gives wall and CPU time, and the children take turns. I will use the same helpers instead of keeping `InChild` and `Keep` here. Each side's child drops the file from the page cache with `posix_fadvise(POSIX_FADV_DONTNEED)` and measures a cold pass. It then measures a warm pass in the same process. It returns a row of cold wall, cold CPU, warm wall, warm CPU, peak KB, statements and bytes. `bench::TakeTurns` runs the two sides alternately, so a busy moment of the machine falls on both. The table reports medians for the cold and warm cases, and a note gives the median peak memory, ours over the peer's, and our warm throughput.

There are some edge cases. Dropping the cache only removes clean pages. The file was just written, so it may still be dirty when the first child runs. I probably need to check that `WriteFileAtomic` syncs before renaming; if it does not, the first cold run is really warm. The peak RSS now covers both passes in one process, which is fine because the warm pass should not go above the cold one. A failed read now throws inside the child. I need to check that `TakeTurns` turns an exception or a dead child into a reported failure rather than a silent zero row.

For correctness, the byte sums cannot match, because our side strips comments, so only statement counts are compared. Rows at the same index of the two results come from the same turn, so I compare `ours[r][5]` with `shell[r][5]` for every run. A mismatch is printed and the exit status becomes 1. Otherwise a note records the shared count. Statements are kept as doubles so they fit the row of doubles.

To test it, run the benchmark in smoke mode: a 1 MB script and 3 runs. It should exit 0, and both sides should report the same statement count. The cold and warm rows and the memory note should all appear, and nothing should be left behind in the temporary folder. The usage check and the exit code 2 for a bad mode stay as they are.